The auto-test round lines read awkwardly. In "Upgraded successfully!, build 202" the result text runs straight into a comma, and failures are tacked on as "where … was expected (failed)". The run also ends with no overall tally, and a camera that never comes back ends it silently. I want each round's detail in one set of brackets and a closing line saying how many rounds went as expected.

Today PrintRound writes the package name and then ResultCodeToText, followed by ", build N". When the expected build differs it appends " where X was expected", and a failed round gets " (failed)". Because the result text ends in "!", the comma lands right after it. I'm moving all the detail into one bracket: " (build N", then ", expected X" if it differs, and a close of ")" or "; failed)". The lost-camera case opens the same bracket with "the camera did not come back", so every line has the same shape. The comment above PrintRound describes the format, so it changes too.

For the tally, RunAutoTest counts passed rounds and prints "auto-test: P of R rounds as expected" after the loop. The early `return 1` when the camera doesn't return becomes a `break`, so the summary still prints. The denominator stays options.rounds, which makes the exit code require allOk and passed == rounds. The CLI test should pin down the new text for matching and mismatched rounds and the "2 of 3" summary, and keep the exit status at 1.